Several source files each carry their own small helper for lower-casing (or upper-casing) ASCII text. Most of them go through the C library's locale-dependent case conversion, so bytes outside ASCII could in principle be altered. Script generation is one of them. I want every file to use one shared ASCII-only conversion so the copies cannot drift apart. UTF-8 text must pass through untouched, and case-insensitive matching must behave the same everywhere.

Script generation keeps a private `lowered`/`lowerCased` pair in its anonymous namespace. It casts each char to unsigned char and calls `std::tolower`. Two places use it. `replaceAllIgnoringCase` lowers both the text and the search string, then finds matches in the lowered copy. `linksStatement` lowers the body of a block and scans it for "result:=". Both then use the match offsets to cut the original text. That only works if lowering maps each byte to one byte in place, which it does. The weak spot is `std::tolower`: under a non-C locale it may remap bytes above 127, and those can be parts of UTF-8 sequences. Other files carry near-identical copies of this helper.

The script interpreter already has an ASCII-only `toLowerAscii`/`toUpperAscii` built on plain 'A'–'Z' and 'a'–'z' checks. I'm moving those into the shared base text header in the `kelvo` namespace, and the script namespace keeps its names through using-declarations. Here I delete the local helpers and the `<cctype>` include, include `base/text.h`, and call `toLowerAscii` in both spots. The encoding, input-reading and INI files get the same treatment, and the INI file also switches its local trim to the shared `trimBlanks`. Output length and offsets stay byte-for-byte identical, so the slicing logic needs no change. A test should check that mixed-case matches are replaced in `replaceAllIgnoringCase`, that an empty search string returns the text unchanged, that non-ASCII bytes pass through intact, and that "Result:=" is found regardless of case.